The fuzz harnesses, the replay driver and the WAV writer name their function parameters in plain lowercase (data, size, path, what, detail). The rest of the project marks parameters with an A prefix, as in ASize and AWhat. Please rename the parameters in these files so they follow the project's naming convention. Behaviour must stay exactly the same. The point is that readers can tell at a glance which names are parameters and which are locals, and that these files stop standing out from the rest of the code.

In this WAV fuzz target, LLVMFuzzerTestOneInput takes data and size. The local Fail helper takes what and detail. The function body mixes these with locals such as rate, channels, block, at, want and n, all lowercase, so nothing shows which names come from the caller. The other fuzz targets, the replay main, and the WAV writer's WavHeader, PutLE and TWavWriter::Create have the same mismatch with the A-prefix parameter style used elsewhere.

I rename only the parameters: data becomes AData, size becomes ASize, what becomes AWhat, detail becomes ADetail, and I update every use inside each body. Locals keep their lowercase names, because the convention prefixes parameters, not locals. The extern "C" entry points keep their names and signatures. Only the parameter names change, so linking and the libFuzzer ABI are unaffected. The replay driver's forward declarations should use the new names too, so the declarations and definitions match. I am not changing any logic. The rate and channel derivation from the first five bytes, the loop that chunks writes by block, and the expected buffer all stay the same.

The main risk is a missed use that still compiles because something else has the old name in scope. Here data and size are only ever the parameters, so a rename that misses one fails to compile rather than binding to something else. The check is a clean build, plus running the replay driver over the existing corpora and confirming no target aborts or behaves differently. No new test is needed because behaviour does not change.